The download end-to-end test expects the log-write warning to say exactly "No such file or directory". That reason comes from the operating system and can differ by platform or locale, so the test can fail where the tool works fine. The test should check the warning's shape, not the OS's wording.

The test runs the download with and without --verbose. Without it, stderr must start with "lumora-download: cannot write the log", then the debug log path, then the reason in parentheses, then "; going on without it". Right now the whole line is matched, including the literal "No such file or directory". That text is the OS's error string, which probably varies by system and language. So the test encodes a platform detail that the tool doesn't control.

I'll split the check. The prefix up to the opening "(" after the log path still has to start stderr exactly when not verbose. A second check counts "); going on without it\n" in stderr: once when not verbose, never when verbose. Together they still pin the message's frame, and that it appears only in the non-verbose run. The reason inside can be any text. I'll leave a short comment saying the part between is the OS's reason. Nothing outside the test needs to change.